The scan loop's hot path pays for group support even though groups are rare. Each occurrence has to initialise and store a separate end-tag length next to the length-prefix length. The group helper also hands that value back through an out parameter, which likely pins it to a stack slot. Decoding of ordinary fields should not carry this cost, and payload extraction for groups and length-delimited fields must stay correct.

Today ScanEntry holds two framing bytes. prefix_len is the length prefix for wire type 2 and end_len is the end-group tag for wire type 3. payload() skips prefix_len, and payload_len() subtracts both. In the scan loop, every occurrence zeroes and writes both locals. start_group_extent reports end_len through a reference, so the compiler probably has to keep that variable in memory, and every occurrence then writes it. Only one of the two values is ever nonzero for a given entry, because a group occurrence has no length prefix and a wire type 2 occurrence has no end tag. So one byte, frame_len, can hold either. payload() then branches on wire_type: for a start group it returns data unchanged, because the end tag is at the back, and otherwise it adds frame_len. payload_len() just subtracts frame_len. I keep the state field beside it in the padding, so the entry does not grow.

The cold helper returns a small struct holding len and end_len instead of taking an out parameter, so both come back in registers. The caller copies end_len into frame_len. Other readers of prefix_len or end_len still need a look; they probably sit in the packed-run and group stages. Tests should cover nested groups, an empty group, and length-delimited fields with multi-byte prefixes.